In the desktop library window, keyboard users have no clear way to delete an entry or get back to searching. Pressing Delete on the list should ask for confirmation, naming the entry, before removing anything, and answering No should leave the list alone. Ctrl+F should move focus back to the search box. This lets the whole library be driven from the keyboard.

The existing keyboard test opens the library with ten thousand entries, finds and opens one, then raises the window and checks that Escape closes it. Nothing covers deleting from the list or returning to search. The list probably needs a key handler so that Delete on the focused row shows a wxMessageDialog whose message begins with Delete and the quoted row name, and removes the entry only when the user confirms. The window also needs a Ctrl+F accelerator that focuses `search`. Confirming first matters because an accidental keypress should never lose an entry. Using a standard message box lets the test intercept it with wxTEST_DIALOG rather than needing a custom dialog.

In the test I extend the end of the same scenario. I focus `list` and wait until it actually holds focus. I record `Rows().size()`, press Delete, check that the dialog message names the first row, and answer wxID_NO. Then I assert the row count has not changed. After that, Ctrl+F must put focus on `search`, and Escape must still close the window.